When a picture is only going to be shown at a small size, for example when the file server is asked for a display copy with a size hint, opening a large JPEG still decodes it at full resolution before anything scales it down. That wastes time and memory on detail the resampler throws away. The JPEG decoder should be able to reduce the picture while it decodes, as long as the shorter side stays at least as large as the requested size. Other formats keep decoding as stored, and the memory limit keeps guarding against oversized files.

Today `open_image` sends a camera raw file's embedded preview to `open_jpeg_bytes` and everything else to `open_by_extension`. That picks `open_jpeg_file`, `open_png_file` and so on by the lowercased extension, and passes only `enforce_limit`. No scale reaches the decoder. libjpeg can reduce the picture during the inverse DCT in eighths, which is far cheaper than a full decode followed by resampling.

I'll add `open_image_reduced(source, short_side)` and thread `short_side` through `open_by_extension` with a default of 0, so existing callers don't change. Only the jpeg case forwards it. The raw-preview path switches to `open_jpeg_memory(bytes, true, short_side)` so previews are reduced too. `open_image(source)` becomes `open_image_reduced(source, 0)`, and 0 means no reduction. I'm keeping reduction inside the decoder rather than adding a separate pre-scale step, because only libjpeg knows the cheap scales. PNG and TIFF simply ignore the hint. Readers now have a `stored_size()` alongside the layout, because a caller may need the true dimensions once the layout is smaller.

The memory limit has to be checked on the stored size before reducing. A progressive JPEG keeps all its coefficients at full size whatever the scale. The test should pin down the chosen scale: on a 640 x 480 picture, a hint of 60 gives 80 x 60, 61 gives 160 x 120, and 479 or larger gives full size. A tall picture must be handled the same way. `stored_size` should still report 480 on the shorter side. A JPEG that claims an enormous size must still be refused with the memory-limit message when a reduction is asked for.